The basic page editor writes typed non-ASCII text, such as accented letters, straight into the generated HTML page as raw bytes. Pages should contain only 7-bit ASCII, with such characters written as HTML numeric character references. That way they display correctly in any browser, whatever encoding it assumes.

Text typed into control 1601 probably goes into the page body as it is. So "Ação e café" reaches the file as bytes at or above 0x80, in whatever encoding the dialog uses internally. A browser or viewer that guesses a different charset then shows garbage. The fix belongs where the body text is emitted. Each character outside ASCII should become a decimal reference keyed on its Unicode code point, so ç becomes &#231;, ã becomes &#227; and é becomes &#233;. I prefer this to declaring a charset in the page head, because the output then works without relying on any header. I still need to check how the text is stored before conversion, so that multi-byte sequences are decoded to a code point and not escaped one byte at a time.

The test types the accented sentence, generates the page with 1625, saves it to a.htm and declines both prompts. It then reads the file back. It checks that the escaped text sits right after ">\r\n" and before "</td>", and that every byte in the page is below 0x80. The byte check also catches stray non-ASCII anywhere in the template.